Reading CAN frame data from text logs is dominated by the eight space-separated hex bytes on nearly every record line, and that fast path is slower than it needs to be. Each time it writes all the decoded digit values to a stack buffer and then reads them back one pair at a time in a loop. I want this path to run faster, staying inlined into its callers, with exactly the same results: the same bytes, the same lines accepted or rejected, and no reads beyond the 24 characters it already checks are there.

Today hexBytesSpaced8 runs only when at least 24 characters remain and the 24th is a blank, a line end or another control character. It loads 16 characters from at and 8 more from at + 16, so it covers characters 0 to 23. For each part it builds a mask of hex digits and a mask of blanks, shifted by 16 per part, and stores the digit values into a 32-byte aligned array called nibbles. Once the masks match the pattern of two digits and a blank, seven times, then two digits, a scalar loop builds each output byte from nibbles[3i] and nibbles[3i + 1]. The vector work is cheap. What costs is the round trip through memory, the byte-wise reloads and the eight-step loop, on the hottest line shape there is.

I want everything to stay in registers. I can make the second load a full 16 bytes from at + 8 instead of 8 bytes from at + 16. That still ends at character 23, so the existing check on end - at is still the bound. The two parts now overlap on characters 8 to 15, so I shift the second part's masks by 8 rather than 16. Where they overlap both parts set the same bits, because they describe the same characters, and the OR stays correct. The test against 0x7FFFFF and its two patterns does not change.

To combine digits without a loop, I shift the digit vector left by 4 inside 16-bit lanes and OR it with the same vector shifted right by one byte. Byte n then holds digit n as the high nibble and digit n + 1 as the low nibble. This is sound only if every value is at most 15, so nothing carries into the next byte. I checked: for non-letters the value is c & 0x0F, and for a to f it is 1 to 6 plus 9. Even for characters the masks later reject, no value exceeds 15. The byte shifted in at the top of each register is zero and belongs to no pair. A pair starts at character 3n. Pairs 0 to 4 sit at bytes 0, 3, 6, 9 and 12 of the first register, and pairs 5 to 7 at bytes 7, 10 and 13 of the second. Since _mm_extract_epi16 is the SSE2 extract, I take each byte as the low or high half of a 16-bit word, build one quint64 and write it with qToLittleEndian. A shuffle would be neater, but it needs SSSE3, and the guard is only __SSE2__.

I also mark hexBytes and hexBytesSpaced8 Q_ALWAYS_INLINE. In the same pass the small word helpers move from inline to Q_ALWAYS_INLINE, so the compiler cannot leave a call on this path.

The wider loads make reads near the end of the input matter more. The fuzz targets copy their input into a QByteArray, and the copy probably has room after the data, so a read past the logical end can go unnoticed. I switch them to QByteArray::fromRawData over the fuzzer's own buffer, so a sanitizer catches any overrun.

A test should check that the fast path matches the general hexBytes path for upper- and lower-case digits, for a line ending exactly after the eighth byte, for exactly 24 and 23 characters remaining, and for a bad digit or missing blank at each position, where it must fall back having read nothing. It should also check that at moves on by 23. The parser-comparing fuzzer with the raw-data input covers the rest.